Checking whether a candidate string fits in a text object copies the whole object for every string it tries, only to swap in different text. That is wasteful when many rows are checked. It also lets the fit check drift from what is actually drawn, because drawing, the drawn-height measurement and the fit check each assemble the layout from separate steps and pass their own width. The fit check should measure the given text directly against the object, laid out exactly as drawing lays it out, without building a copy.

Today `drawnText` takes only the `SKTText` and always reads `textContentsForDrawing().text`. It trims that text, applies `text_transfrom_case`, and turns `\r\n`, `\n` and `\r` into line separators. Because of that, `showsWhole` has no way to measure an arbitrary row string except by copy-constructing a `SKTText probe`, writing the string into `probe.Text_contents().text`, and then running `drawnText`, `drawingFont` and `setUpLayout` on the probe. The only thing that differs from `*this` is the text, yet the whole graphic is duplicated for each row checked.

The layout itself is built in two steps. `setUpLayout` sets the alignment option, word-or-anywhere wrapping and caching. `layLines` then takes a width and a height as loose arguments. `drawContentsInView` passes `b.width()`, while `drawnTextHeight` and `showsWhole` pass `bounds().width()`. Every caller has to remember both calls and pick a width itself. That is where drawing and measuring can quietly stop agreeing, and agreement is the whole point of `showsWhole`.

My fix has two parts. First, `drawnText` takes the string to draw as a second parameter while still taking its case from `t`. `showsWhole` then passes its `text` and `*this` directly, with no probe. `widestDrawnWord` and `drawnTextHeight` pass `textContentsForDrawing().text` explicitly. Second, I fold `setUpLayout` and `layLines` into a single `layOut(layout, t, height)` that reads the wrap width from `t.bounds().width()`, so no caller can supply a different width. Only the height limit stays a parameter, because drawing stops at the box height while the measurements use 100000 to lay out everything. I considered keeping the probe and only merging the layout helpers, but the copy is the cost I want gone. Building layouts without a `SKTText` at all would make it easy to lose the alignment or case that the object carries.

In `drawContentsInView` I feed `drawnText` the `trimmed` string the function already holds, rather than reading the contents again. I still need to confirm that `trimmed` comes from the same drawing contents, and that `b` is the object's bounds, so that switching the wrap width from `b.width()` to `bounds().width()` changes nothing on screen. If `b` is inset or otherwise adjusted, the fit check has been measuring against a different width from the start, and I need to settle which width is right before merging. Trimming a string that is already trimmed is harmless.

Edge cases to keep: an empty drawn string still makes `showsWhole` return true and makes `drawnTextHeight` return 0. Row text with mixed line endings must still break exactly where drawing breaks it. The case transform must now apply to the row string through `t`, as it did through the probe. The rule that a line counts as cut off only when its baseline falls below the box, and not when just a descender does, stays in `showsWhole` unchanged. I should also check other callers of the old helpers or of the one-argument `drawnText`, since other files may use them.

Tests should pin down that `showsWhole` gives the same answers as before: for text that fits, for text one line too long, for text with explicit breaks, and for text whose upper- or lower-case form changes its width. They should also check that `drawnTextHeight` and the drawn output are unchanged for an ordinary object, and that calling `showsWhole` leaves the object's stored text untouched.